Several widget-level helpers each get the X11 connection from Qt, look up atoms and find the root window with their own private copies of the same xcb boilerplate. The copies differ: some only look up atoms that already exist, others create them, and they free replies in different ways. This logic should live in one shared place, so every caller behaves the same way and fixes land once.

Today BlockedClose has an anonymous-namespace existingAtom. It calls xcb_intern_atom with only_if_exists set to 1 and frees the reply by hand. It also fetches the connection through qGuiApp's QX11Application native interface. OwnActivationEcho does the same lookup, but frees with a unique_ptr. VirtualDesktop has its own connection(), rootOf() and atom(), and its atom() passes only_if_exists set to 0, so it creates window-manager names. The test's XDisplay does the same with its own member atom() and a cached root_. I'm putting all of this into one XConnection with Get, Root, and an Atom that takes an AtomIs kind, Existing or Make. I'm not using two separate functions because the only real difference is that one flag. Naming the kind at each call site keeps the existing-versus-create choice visible instead of hidden in a bare 0 or 1. While I'm there, a WindowManagersWindow helper goes in too. It reads _NET_SUPPORTING_WM_CHECK off the root window.

Each caller has to keep its old semantics. BlockedClose and OwnActivationEcho use Existing. VirtualDesktop and XDisplay's _NET_CLOSE_WINDOW use Make. Get must still return null when there is no qGuiApp or no X11 interface. BlockedClose then returns early, before it installs its native event filter. Root is now queried on each call instead of being cached, which is cheap. Tests should check that an Existing lookup of an unknown name gives XCB_ATOM_NONE, that Make returns a real atom, and that a close request still reaches the window manager.